When a cashier enters goods on a document, nothing warns them that the item is in a running price promotion. A warning should appear showing the promotion price, so that items sold during a promotion are noticed and charged at the promoted price.

Today the catalogue code can build the list of promoted items, but only as a fresh query. KODY_W_PRZECENACH opens P_KODY and P_USTAW and closes every table when it is done. The document entries have their own tables open while goods are keyed in, so calling it per item is the wrong moment. The list has to be loaded once, before the entry opens its tables, and then kept somewhere the hint can read. The run state already holds per-run document data such as REKORDY, DBF and RAZEM, so I am adding a PROMOCJE vector there. Its element type is a barcode plus a Decimal price.

To keep one definition, I am moving the item struct into run_state.h as TowarWPromocji. The catalogue header keeps PozycjaPromocji as an alias, so existing callers still compile. I am not making PROMOCJE a function-local cache, because reset() has to clear it between tests. The document entries still need a look, so that each one fills rs().PROMOCJE before opening its tables. A test should check that reset() leaves PROMOCJE empty. It should also check that TOWAR_W_PROMOCJI returns nothing for an empty or unlisted code and a saved area for a listed one.